A tool that runs without a window layer currently has no answer for the Tool Manager's requests to show, hide or close its windows, or to deactivate it as a source. Such tools have no windows, so there is nothing for them to do, but they should still answer these requests like any other tool rather than leaving them unhandled.

Right now startTool records the tool's type and whether it is a source viewer, registers quitMsg for kQuitMsg, and creates the ToolManagerWatch. That is all it registers. Handlers for kShowWindowsMsg, kHideWindowsMsg, kCloseWindowsMsg and kDeactivateSourceMsg probably come only from the window layer's window manager. So a tool without windows has no handler for these requests, and the sender probably gets something like kErrorNoHandler back instead of a normal answer. The fix I want is a handler that does nothing and returns 0, registered for all four message types, but only when hasWindowLayer() is false. When a window layer exists, its window manager has to keep answering these requests, so I must not register a competing handler for that case. I am also moving the Environment include from the workspace directory to the tools directory, because the message center is being separated from the window layer, and I need to check that hasWindowLayer is declared there.

A test should check two things. First, a tool started without a window layer answers each of the four requests with 0. Second, a tool started with a window layer still reaches the window manager's handlers.